A finished download or an atomically rewritten file can still be lost to a power cut or crash, even after the program has recorded the work as done. The data and the rename often sit only in the system's cache. Callers need a way, on Windows as well as POSIX, to force an already-written file, and the entries of its folder, to the disk before they record completion. Then a completed download can never turn up empty or half-written.

Right now the Windows file-system layer can rename a file. `RenameFile` uses `MoveFileExW`, and when it gets access-denied on a read-only target it clears that attribute and tries once more. There is no way to flush a file by path or to flush a folder. The shared header is getting two such entry points, and the POSIX side implements them with open plus fsync. `PartFile::Commit` and callers of `AtomicFileWriter` will rely on them, so Windows needs matching versions. I'll use one helper that opens the path and calls `FlushFileBuffers`, returning the system error code, or 0 on success. `FlushFileBuffers` needs a handle with `GENERIC_WRITE`, so I open it that way. I share read, write and delete so nobody else is blocked during the flush, and I use `UniqueHandle` so every early return closes the handle. `GetLastError` is read in the return expression, before the handle is destroyed.

For a file, `FILE_FLAG_OPEN_REPARSE_POINT` matches POSIX `O_NOFOLLOW`, and any failure returns false. A read-only file fails the write open and so reports false. A folder can only be opened with `FILE_FLAG_BACKUP_SEMANTICS`, and flushing one is often refused with `ERROR_ACCESS_DENIED` or `ERROR_INVALID_FUNCTION`. NTFS commits its journal, folder entries included, on any flush, so I treat those two errors as success. A missing folder still fails. Tests should check that flushing an existing file and an ordinary folder returns true, and that a missing file or folder returns false.